The delayed-run code still treats the process snapshot as tab-separated text. It picks the name and path out of each line by field position and has to skip blank lines. It also refers to the main timer by an unclear name that does not say what the timer does. The process snapshot now holds structured process records, and the timer has a descriptive name. The delayed-run logic, especially the "skip if already running" check, needs to use both directly so it keeps working and reads clearly.

Right now, when LaunchDelayedApp is asked to skip a command whose program is already running, it walks state.processSnapshot as strings. It skips empty lines and compares field 1 to the file name and field 4 to the split path, both case-insensitively. The process code that builds the snapshot now stores platform::ProcessInfo entries, and its MergeProcess reads name, id, path and basePriority straight from them. So the string parsing here would no longer compile and no longer matches the data. I'll compare process.name and process.path with EqualsIgnoreCase, as before. Since the records are never blank, the empty-line guard goes away. I'm keeping the check the same rather than adding a search helper, because this is the only place it is used.

The timer member is now delayedRunTimer. StopTimer and StartDelayedRun both keep their null check and call Stop or Start on it, and RunDelayedCommand is updated the same way. The existing delayed-command tests should check Running() on delayedRunTimer. It is probably worth a test where a snapshot entry matches by name and path in a different case and the launch is skipped with the status text.